When the cycle (circle) computation has nodes that fall after 31 December 9999, those labels just come out empty and the user gets no explanation. The page should leave those labels blank and also tell the user why. Starts whose nodes all fall inside the calendar should stay silent.

Today writeBlock catches DateRangeError for each angle, resets that label's node and clears its text. Nothing records that this happened, so the page has no way to know that some labels are blank for a reason. The CycleNodes result is what the page applies. I'll give it an optional UserMessage, refusal, which writeBlock resets at the start of each block and sets from a fixed Chinese notice whenever a node throws. I considered throwing the UserMessage out of compute instead. That would drop the labels that did compute, and the result still needs to hold them. Keeping it as a field also means the page can probably raise it through the guarded path to show it as a notice.

The message constant lives in the header, which now includes errors.h, so tests can compare against it. Tests should pin down that a start of 9999-06-01 sets the refusal with that text and still fills the 210° label. A start in 9998 sets no refusal. On the GUI side, exactly one notice appears, and a later in-range compute shows nothing.